Tests read the screen through the live headless session object, calling things like RowText, Page, Attr and Char on it. That ties every screen check to the session type and its header. The header is moving from console/headless.h to backends/headless/headless.h, and some helpers take a session only so they can read rows. Screen inspection should go through a small shared test-support layer instead, so that tests stay the same when the backend moves.

Today the play tests check the screen by calling methods on the fixture's session `s`. Examples are `s.RowText(0, 24).substr(32, 4)` for the ship's row and `s.RowText(0, 24)` in the column-limit cases. In other suites, helpers such as `ClosingTextShown` accept a `const con::HeadlessSession&` only to read row 3, and `Active()` fetches `HeadlessSession::Current()` just to reach the active page. This couples all read-only screen checks to the session class. The backend is now moving to backends/headless/headless.h, so that coupling spreads include churn across every test file.

I'll route these reads through free functions in a shared `inspect` namespace, declared in tests/support/inspector.h: `RowText`, `Page`, `Attr`, `Char` and `ActivePage`. This file only needs the include and three call sites switched to `inspect::RowText`. Driving actions such as `s.Type` and `s.Errors()` stay on the session, because they change state or report on the run rather than read the screen. I could add accessors to the fixture instead, but several suites, including the whole-game pilot and the text-print table helpers, do not share one fixture. A namespace works for all of them.

The inspector must read the same current session that the tests drive. Otherwise the assertions would quietly check a different buffer. I still need to confirm how it finds that session, probably through `HeadlessSession::Current()`. The expectations themselves do not change, for example the ship glyph at the wanted column and blank cells at columns 0 and 79. If they still pass unchanged, that shows the indirection returns the same data.